Two converters whose handlers read each other's jobs can hang. A handler running on a worker for one converter may call the other converter's read calls (input file count, job state, job, counts, handlers) while the other converter's handler is doing the same in return, and the main thread may be reading both and adding files meanwhile. None of this should ever block.

Separately, `LastErrMsg` is one shared string. A handler failing on a worker can overwrite the text the main thread is about to read for its own failed call. Each thread should read back only the text of its own failed call.

Today the read side of a converter goes through the same lock its events are raised under. `TFFmpegList::Count` and the item lookup both take `FEventLock`, and `JobState` is documented as copied under the converter's lock. A handler holds its own converter's `EventLock` while it runs. So when converter A's handler calls `B.InputFileCount()` and B's handler, on another worker, calls `A.InputFileCount()`, each waits on the lock the other holds, and neither ever returns. The main thread makes it worse: adding a file probes it and raises `OnLog` on the main thread under that converter's `EventLock`, so even the main thread can be one side of such a cycle.

The fix I want is that whatever a program only reads takes no `EventLock` at all. Reads get a separate read lock, taken only for the copy. That is the `FReadLock` in `Count` and the split of the unlocked lookup into `At`. A recursive mutex would not help, because the cycle runs across two converters, not within one. A fixed lock order cannot be imposed on handler code the program writes. Taking the `EventLock` out of the read path is the only thing that removes the edge from the cycle.

`LastErrMsg` has a different problem of the same kind. It is a plain `std::string` written by whichever thread fails a call, so a handler's failed `SetOutputFile` on a worker can land between the main thread's failed `AddInputFile` and its read of the text. I am replacing it with a `TThreadText` that keeps one entry per engine thread serial; those serials are never reused. A write sets or erases only the calling thread's entry, and empty text erases the entry so the map does not fill with idle threads. A read returns the caller's entry, or a shared empty string if it has none. `std::map` nodes stay put when other threads insert or erase, so the returned reference stays valid until that same thread writes again. The class keeps a string-like surface (`find`, `rfind`, `==`, `+`, `<<`, `c_str`, the conversion to `const std::string&`), so callers that stream or search it keep working. `ClearInputFiles` empties only the calling thread's text.

The random schedule test should exercise this too. It gets a main-thread action that fails to add, and handler actions that fail to add or fail to set the output of the job that raised the event. For that, `OnProgress` and `CallBack` now carry the index. The header comment gains the new check.

The new threading tests pin both properties down. The first runs 100 rounds of two converters whose `OnLog` and `OnProgress` handlers read everything of the other converter. The main thread adds a late file to each during the run, reads both while waiting for both jobs to end, and all of it sits under a hang guard. Late files never get a turn. Before the converters go out of scope I clear the handlers, because the first one destroyed logs as it frees its jobs, and the other's handler would then read a dead converter.

The second test has a handler try to set the output of a job that is running or ended. It expects the text to start with "Cannot set the output file of job 0: ". Meanwhile the main thread keeps failing `AddInputFile` on a missing path, continuing until three failures after the run ends, and each text must name that path. The final main-thread text must still name it, and at least one handler failure must have happened.